The checker only flags downloads listed in fakes.dat. aMule and eMule users already rate downloads as fakes inside their client, and those ratings are ignored. A download the user has already marked as fake should be reported as a fake too, next to the shared list's hits.

Today ClientKindRules gives each client kind a way to read its settings and its part files, and nothing else. The check pass looks every download up in the current fake list only. The user's own ratings live beside the settings file, and each client keeps them in its own way or not at all. So reading them belongs in the per-kind rules. I'm adding a readRatings entry that takes the settings path and the ClientFileReader, just as readSettings does, and returns fakedb::RatedFakes. Kinds that keep no ratings return an empty set, which keeps callers from special-casing eDonkey2000. The header then needs fake_lookup.h. To find a ratings file I also need fileInClientFolder. It is probably used that way, matching the name in any letter case the way clientInFolder already matches names. It returns a full path, or nothing when there is no such file.

Callers stop taking FakeDatabase and take a FakeLookup instead, so the pass can combine the lists with the client's ratings through withRatings. Every kind's rules table has to fill the new member. Tests should pin down two things. A rated download is reported as fake. A missing or absent ratings file yields no ratings and is not an error.